Changing a card's PIN at the desk can leave the database and the card out of step. The new PIN is saved locally before the middleware is asked to apply it. If the middleware call fails, the desk still shows the new PIN and the operation is reported as successful. The wanted behaviour is that the stored PIN changes only once the middleware has accepted it. A middleware failure should tell the operator plainly that the PIN did not change and what to do next, and it should count as a failure.

Right now PINCSERE validates the four-digit PIN and then runs the UPDATE on digits straight away. Only after that does it call SOAPFUNC with setPINForNode and pass the answer to judgeAnswer. When the verdict is not ok, it logs the error, shows a bare "Hiba:" dialog with v.reason, and returns true. So a rejected change leaves the new PIN stored and also tells the caller it worked. That is exactly how the desk ends up showing a PIN the card does not have.

I'll reverse the order. The middleware call goes first, and the SQL update runs only once the verdict is ok. Rolling back by writing the old PIN again after a failure would need a second write, and that write could fail too. Putting the write after acceptance avoids the problem altogether. On a middleware failure the function returns false, and the dialog says the PIN did not change, gives the failure text through middlewareFailureText(v), and tells the operator there is nothing to do with the customer's device and to retry later or contact an administrator. I still need to check that middlewareFailureText exists and what it prints for the different verdicts. I also need to check how callers of PINCSERE react to false, since this path used to return true.

One awkward case remains: the HFC accepts the change but the local UPDATE fails. That message has to say so explicitly, so the operator knows the card already has the new PIN. A comment in the code should record the ordering rule. Tests should cover three things. A failing SOAP answer leaves digits.pin unchanged and returns false. A successful answer stores the PIN and shows "Kész". An invalid PIN never reaches the middleware.